datcodec lets its memory grow with hostile input. One case is a text table whose first line never ends, such as a 1 GiB file with no line end. Another is a .dat record whose string-list count claims about two billion entries. In both cases the tool should stop at once, print a clear error and exit with status 1. Today it can run out of memory and crash instead. For encode the error is the line-length message naming the 32767-character limit. For decode and check it is the usual "file format error". Nothing new should be left in the folder.

My guess is that datcodec only checks limits after it has already allocated. When encoding a text table, it probably reads a whole line into a string and only then checks its length against what the table allows. A 1 GiB line with no line end therefore gets buffered in full first. When decoding or checking a .dat, a record's string-list count is probably trusted as a size to reserve or loop over. A count of 0x7FFFFFFF makes it ask for far more memory than the file could ever back. I want to confirm both paths in the reader code. Either way the result is a bad_alloc, or an abort by signal, rather than a clean error.

The fix belongs in the readers. The line reader should stop as soon as a line passes the longest line the table can hold, and report the line number and the 32767-character limit. The list reader should reject any count that the remaining bytes could not possibly satisfy, before it allocates. It should report this as the ordinary "file format error". Simply catching bad_alloc at the top level would be a weaker fix. Whether the tool fails cleanly would then depend on how much memory the machine has, and it might still touch gigabytes first. Bounding the work by what the input can really contain keeps memory use fixed whatever the input size.

The test needs to prove this under a hard ceiling, so I run the real executable in a child with RLIMIT_AS set to 96 MiB. The file already includes spawn.h, but posix_spawn cannot set a resource limit in the child. So I use fork, and in the child I open an error file, call setrlimit, dup2 the file onto stderr, and then execv. This needs fcntl.h for open. Distinct exit codes, 120 for setup failure and 121 for exec failure, keep setup problems from being mistaken for the tool's own status of 1. If the tool runs out of memory, it probably ends by a signal, so I assert WIFEXITED first and print WTERMSIG when that fails.

The inputs are sparse so the test costs no real disk space. The text file is resize_file'd to 1 GiB of zero bytes with no line end. The npcgrp.dat file starts with a small DatBuilder header whose fifth int32 is 0x7FFFFFFF. It is resized to 1 GiB minus 13 bytes, and kPackageTrailer is appended so the package framing is accepted and the hostile count is actually reached. I run encode, decode and check, each with -q and -C pointing at the folder. For each I expect exit status 1, and I compare only a prefix of stderr against the exact message.

Last, I check that the folder holds only err, npcgrp.dat and servername-e.txt. A failed run must not leave partial outputs or temporary files behind. The error path also has to clean up after itself when it stops early.